The helper that builds the host-to-address-slot table uses a local variable named `slots`, right next to a `slot` counter. The name is easy to misread and can trip up builds where `slots` is defined as a macro. It should get a clearer name, with the mapping it produces left exactly as it is.

Today `address_slots()` fills a local `std::map<std::string, int>` called `slots`. It holds fixed entries: the primary service host at 1, the public site host at 2, a releases host at 3, and others up to the building world server at 21. It then appends each entry of `test::MIRROR_HOSTS` from 10 upward, using a counter named `slot`, and returns the map into `ADDRESS_SLOTS`. Having `slots` and `slot` side by side invites mix-ups. Also, `slots` is a common macro name in some UI toolkits. If such a header ever reaches this file, probably through some other include, the declaration would stop compiling.

The fix is only a rename. I'm choosing `places` rather than renaming the counter, because the counter, the function name and `ADDRESS_SLOTS` all read well as they are. Only the declaration, the loop assignment and the return use the variable, so nothing outside the function needs to change. The returned contents, numbering and overwrite order stay the same. Any existing test that checks which slot each host gets should still pass unchanged.